The CLI store tests take longer than they should and check the same rules in several places. Formula neutralisation in the CSV export has its own table, and every row starts the command line twice. The table of how control characters are escaped is here and again in the reload tests. One round-trip row repeats what the every-byte row already checks. I want each rule checked once, in the test that already produces that output, with far fewer process starts. Every case that matters should still be covered, and the tests should stay easy to read.

The CSV export test already writes a film with a comma and quotes in the title, a CR LF in the actors and a line feed in the description. It starts the CLI once and compares the whole output. Beside it, exportCsvNeutralisesFormulas is data-driven with nine rows. Each row writes a film, runs "export --format csv", cuts out the second record and compares the Genre cell. Then it runs "export --format json" to check that the text is unchanged there. That is eighteen process starts for one rule. Most of what it checks fits in the existing export test, because a film record has enough text fields to carry one formula case each.

So I give the Alien record one case per field. OrigTitle gets "=1+1", Country "+49,30", Year "-2", Director "@SUM(A1)", Genre a tab before "=1", WebPage a carriage return before "=1" and DiskDesc "a=b". The Rating becomes -5. The expected line then shows how the apostrophe and the quoting work together. "'+49,30" gets quoted because of its comma, and "'\r=1" is quoted because of the CR. The tab case stays unquoted. "a=b" is left alone because the sign is not first, and -5 comes out bare because the rating is a number, not text. The comment above the comparison should say that a formula gets an apostrophe. The Country case takes the place of the old "=A1,B1" row, since it also needs both an apostrophe and quotes.

The merge drops two checks. The "blank first" row, " =1", checked that a leading space means no apostrophe. The other check read the JSON export to confirm the text is untouched there. I accept losing the first one, because the rule is about the first character and "a=b" already shows that a later sign is ignored. The JSON side still needs a look, to see whether the JSON export tests cover a value starting with "=". If they don't, one field in them can carry it.

controlCharactersAreShown here goes through SaveFilm, history and undo to check the \xNN table. That means setting KINORA_HOME and running two CLI commands per row. The reload test in another file now carries a title with ESC, BEL, NUL, CR, tab, 0x1f, DEL, the C1 characters 0x81 and 0x9d, a no-break space, a line feed and "ä". It checks them on both standard output and standard error in one dry run, so the table moves there. That title no longer sits exactly on the C1 edges 0x80 and 0x9f, and it no longer goes through history and undo. Whether those outputs share the same escaping is worth confirming before I rely on it.

Once that test is gone, SaveFilm is probably no longer used in this file, and neither is anything else from catalogue/FilmStore.h. In that case the include goes, and the compiler will tell me if I am wrong. The "markup and control characters" row in the round-trip data also goes. The every-byte row already sends bytes 1 to 255 through the code page, angle brackets, ampersand, ESC and DEL included. The "NUL and CR LF" row stays, because byte 0 is not in that range.

The merged test should pin down the whole CSV record byte for byte. That means the byte-order mark, the header, the CR LF separators, the title-less film left out, and each field's apostrophe and quoting. A mistake in any field should then show up in one comparison.